The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line and others do not. Several lines run well past the width the rest of the code keeps to. Some long ternaries wrap awkwardly under their operands, and include ordering differs between files. This makes reviews noisy, because unrelated reflows keep showing up in real changes. I want the whole tree, including the particle bound-control code and the test and benchmark support, brought to one uniform automatic style with no change in behaviour. After that, future diffs should contain only meaningful edits.

Right now QX_BoundControl mixes layouts. Outside and Touching put each `case kTop: return ...;` on a single line. RandomDelay passes both RandomRange arguments on one line that overruns the width used elsewhere. The fade-in and fade-out updates in Continue wrap the std::min and std::max branches of the ternary so that the division hangs far to the right under its left operand. The same inconsistency runs through other files: one-line bodies for BoundLeft, OverTop, LowerAscii, Red, Green and Blue, the HResult helpers and similar, and long signatures like ColourShow. There is no real bug here, just hand formatting that drifted.

Rather than fix these spots by hand, I want to apply one formatter configuration across the project, so the result is reproducible and can be checked. Its settings should never keep a function body or a case label together with its statement on one line, should break long argument lists after a comma, and should put each ternary branch on its own line. In Continue the alpha assignments become a break after `=`, with the condition and the `? 1.0f` / `: std::min(...)` branches on separate indented lines. That reads much better than the current alignment. Include ordering also gets normalised. In the scene test support file the gtest include moves up beside the other angle-bracket headers, ahead of the standard ones.

The main risk is changing meaning while reflowing, so I check each rewritten expression token by token. The `fadeIn.value == 0` and `fadeOut.value == 0` guards must still short-circuit to 1.0f and 0.0f, so that a zero fade never divides by zero. The `o.frameStep * 1000.0f / static_cast<float>(...)` arithmetic must keep its order. Every switch still needs its `default: return false`. Moving the gtest include has to stay harmless, which it should be, since those headers probably do not depend on one another. The comment about FadeIn 0 stays where it is.

No new behaviour means no new unit test. The existing scene, particle and bound tests and the benchmarks should build and pass unchanged, and that is the real check that nothing moved semantically. Beyond that, running the formatter again over the tree should produce no further changes. That is worth enforcing, probably as a check in the build, so the style stays stable.